The icon manager keeps a large-icon list and a small-icon list that must stay aligned by index. Today, reloading icons leaks the lists from the previous preparation. Also, when an icon picture is missing or one list fails to take it, the two lists drift apart. After that, every later file type shows a large icon paired with the wrong small one. Reloading should release the old lists, and a set should land at the same index in both lists or in neither.

Right now PrepareImageLists calls Create on m_largeList and m_smallList every time it runs, and ReloadIcons runs it again. Nothing releases the lists made by the earlier preparation, so each reload leaks them. I will call DeleteImageList on both lists before creating them again. That way a reload starts clean. AppendSet has a separate problem. It takes its index from the large list's Add and ignores what the small list's Add returns. If the small Add fails, or either icon handle is null, the lists get out of step, and every later append pairs the wrong pictures.

The fix is to append only when both icons are present. I then check that the small Add returns the same index the large one did. If it does not, I remove the large entry and return -1, so a set lands in both lists or in neither. I still call Destroy(set) on every path. UpdateFileTypeIcon takes the replace branch when it already has an index. A set with a missing icon there should not overwrite only one side, so I destroy the set and reset index to -1. Callers probably need to handle -1 correctly, and that still needs a look. Tests should cover repeated ReloadIcons, a set with a null small icon, and a forced failure of the small-list Add. After each, the two lists' counts and indices should still match.